While the editor sits idle with nothing on screen changing, it keeps producing and sending the same picture again on every pass of the main loop. A still picture should be sent once and not repeated until something actually changes, to avoid wasted redraw work.

Each pass of the loop probably redraws and presents a frame unconditionally, so the platform frame counter from plat_cislo_snimku keeps climbing even while the input stays put. The fix belongs in the editor's drawing path, which should present only when the picture has changed. A check of where the editor marks itself dirty is still needed: palette clicks, drag painting and erasing must still show up immediately, and the existing painting test keeps checking the resulting cells.

For the test, I extend the painting test rather than writing a new one. I queue a resting mouse event at 401,301 held for 100 passes. Through hl_pri_vstupu I record the frame number on the first pass with x at 401 and, in a second slot, on each later one, overwriting that second slot each time. At the end the difference must be at most 1, which allows the single frame caused by the cursor arriving. The held event must really span several passes; with only one, the second slot stays -1 and the check passes trivially.